When a stop-all comes, run control has to learn from the scheduler what of each LE's schedule is under way. Today it learns this through a callback that the scheduler stores inside run control's shared state, and run control must check whether that callback is set before each call. The shared state should hold only data, and run control should have a plain, always-present way to ask the scheduler.

At present the LogScheduler constructor assigns a lambda to p.s.run->ScheduleUnderWay, a std::function kept in RunState. Both LogRun::StopAllStop and MarkStoppedByStopAll test that the function is set before they call it. RunState therefore has to pull in <functional> and define the ScheduleNow enum. It also still carries the parameter-read queue, which is moving out of it at the same time. I am turning the lambda into a member, LogScheduler::UnderWay(int le) const. It overrides an interface that run control can hold, and that interface defines ScheduleNow. The behaviour is unchanged. If the SelectionStart window is not loaded, the answer is Nothing. If the asymmetric or plan window wants the LE, the answer is Window. Otherwise the answer is Cycle when the symmetric timer is enabled.

Using the scheduler's own p in place of the captured program reference makes no difference. The method is const, but p is a reference member, so the helpers still receive a plain Program& and need no change. The RunState include goes away here. LogRun needs some way to reach the progress interface, probably wired where Log builds both parts. A test should confirm that a stop-all with the window unloaded marks only running, requested or queued LEs, and that a window-open LE gets StopAllInWindow set to 1.